The period reports (the results journal and the short and full named reports) read the composition, the results and the records through the shared write transaction. Because these reads are not taken at one moment, a result saved at another workstation while a report is being read can appear next to records that were read before it existed. I want every report to read a single consistent snapshot. I also want each report to say which columns it needs without writing its own SQL joins by hand.

At present readPeriodRecords takes a select string from each caller. That string begins with i.n_issled and ends with "Where i.n_lissl=", and the function appends the key, the date condition and the order. The indicators, results and records datasets all run on labData.writeTransaction. Every report keeps a long literal select with its joins spelled out. The full report's literal repeats the sp_lpu, sp_otd and sp_vr joins that the journal and the short report also write. Because the reads share a write transaction, they can see data committed between one read and the next, and that mismatch between results and records is the bug. I plan to open a db::Transaction on labData.mainConnection with kReadOnlySnapshot and run all three datasets on it.

I could keep the string-splicing interface, but that leaves the text-ending contract fragile. Instead, each caller passes a list of RecordColumn entries, and each entry names the directory it needs through a Joined value. periodRecordsSelect then adds each needed join once, in a fixed order, and uses bound parameters plus "Order by i.npp". Joined::None is added to the set but has no join entry, so it is harmless. The journal and named-report callers need to switch to column lists, and the period report's counts probably need the same snapshot treatment. A test should check that a select whose columns name the institution twice contains that join only once, that columns with no joins produce a plain "from Issled i", and that the columns come out in the given order right after the key.